The randomized name generator used for testing filename comparison produces only valid UTF-8 names. Filenames on disk can contain invalid byte sequences, so comparison and sorting of such names go unexercised. The generator should also produce non-UTF-8 names, so those paths are covered.

Today `name()` builds names by picking from a fixed `words` table of ASCII fragments and a few accented UTF-8 words ("é", "ÉA"), glued together with `separators`. Every generated name is therefore well-formed UTF-8, and any code that decodes names character by character is never handed a stray or truncated byte. That gap probably matters most for the comparator's fallback when decoding fails, and for consistency of ordering when invalid and valid names get mixed together.

I'll extend `words` with a Latin-1 "caf\xe9", lone high bytes "\xe9", "\xa9" and "\xff", and a truncated three-byte lead "\xe2\x82". I'll pair them with "\xc2\xa9", the valid character whose continuation byte matches the stray "\xa9", so a stray byte can be compared against a real character containing that same byte. Putting them in the same table keeps the existing pick-and-join logic unchanged. Concatenating these fragments also creates sequences that happen to be valid, which is fine. The tests should check that the ordering properties already asserted still hold, for example a consistent and transitive order, now that invalid input appears.